When the ERP database holds a date that names no calendar day, the whole run stops and nothing is delivered. This covers a zero month or day such as "2019-05-00" or "2019-00-10", and a day past the month's end kept under ALLOW_INVALID_DATES such as "2024-02-30". The run ends with "não é uma data" naming the customer. Only the all-zero date is treated as unknown today. Any date the server stores in its own date shape should read as unknown, like a NULL, so every customer is still delivered. A text that is not a date at all should still end the run with that error.

Right now `date_at` returns nullopt for a missing value or for the exact zero date, which it detects with `is_zero_date`. That function needs year, month and day all zero. Everything else goes to `parse_date`, and if parsing fails the code raises "não é uma data" naming the customer, column and text. A registration date of "2019-05-00", or one of "2024-02-30" stored under ALLOW_INVALID_DATES, fails parsing and so ends the run before anything is sent. These values are how the server records a date the ERP does not know. They should not count as bad data.

I could make `is_zero_date` more lenient one pattern at a time (zero day, zero month, and so on). It is cleaner to ask whether the text has the server's date shape at all. `date_fields` already checks that shape, so `is_date_text` just reports whether it succeeds, and it replaces `is_zero_date`. `date_at` then tries `parse_date`. If that yields nothing and the text still has the date shape, it returns nullopt. Only a text that is not shaped like a date fails. The zero date follows the same rule because it parses to nothing but has the shape.

The edge cases come from what `date_fields` accepts, and the tests should pin them down. It accepts "0000-00-00", the full form with six fractional digits, a single fractional digit, zero months and days, and "2024-02-30". It rejects an empty string, trailing junk, slashes, a one-digit month, the ISO "T" separator, a time without seconds, and seven fractional digits.

Some tests that used "2024-02-30" as their example of a broken date now need a value that really is not a date: "30/02/2024" in the row tests and "2024-2-3" in the VARCHAR column test. The row test should show both columns reading as null for a zero day and a zero month. The end-to-end test that expected the run to end should instead expect every customer to be delivered.